Saving a pupil's enrolment gets slower as the school grows. The check that a class position (series, turma and roll number) is free, and the read of which grade, exemption and other rows that position keeps, should cost the same in a small school and in a very large one. The same answers must still come out. An enrolment stored without a turma, whether NULL or empty, still holds the number of "no turma". Grades that are the pupil's own, another's or nobody's are still told apart. The benchmark should be able to show that the cost stays flat.

Today the holder lookup is one fixed string, kHolderQuery. It compares COALESCE(HISTIPTUR, '') against the typed turma and takes MIN(HISNUMMAT) over the matching enrolments of the unit, year, series and number, leaving out the pupil asked about. readSeatRows builds one SELECT from RDB$DATABASE. It holds two COUNT(*) subqueries on the grade table, one for MEDNUMMAT = ? and one for MEDNUMMAT IS NULL OR <> ?. Then comes one count per kUnnamedRows table, and last the holder query. seatHolder runs the holder query on its own.

Two things in the holder query make its cost follow the size of the school. Wrapping HISTIPTUR in COALESCE keeps the engine from using the position's entries of IX_UXADHIS_TURMA. And MIN over the bare HISNUMMAT column invites the optimizer to walk the unit's every enrolment in number order and stop at the first one that matches. On a big unit that is a long walk. On the grade side, each subquery on a table costs preparation time far more than run time, so reading UXADMED twice per save is waste.

For the holder, I build the query from the turma. When the trimmed turma is empty I keep COALESCE(HISTIPTUR, ''), because a NULL turma must still match "no turma". When it is not empty I compare HISTIPTUR as stored. A NULL there never equals "A", so nothing is lost, and the index can be used. I take the minimum of HISNUMMAT || '' so that no index on the column offers the ordered walk. The result is the same text, and seatHolder already trims it. I could have written two constant strings instead of a function of the turma, but one function shared by readSeatRows and seatHolder keeps the two calls from drifting apart. A turma of only blanks takes the COALESCE branch while the untrimmed value is still bound. Blank padding in the comparison should probably make that still match "", but it deserves a glance.

For grades, I fold the two counts into one read: SUM(DISTINCT IIF(MEDNUMMAT = ?, 1, 2)). It gives 1 when only the pupil's rows are there, 2 when only others' are, 3 when both are, and NULL (read as 0) when there are none. A NULL MEDNUMMAT makes the IIF condition unknown and yields 2, so rows belonging to nobody still count as others, exactly as the IS NULL branch did. The counting lambda now takes the select expression rather than an extra condition. The parameter order changes with it: rgm now comes first, for the IIF, ahead of the seat values, and the trailing rgm goes away. Every column index after the grades shifts down by one, so the unnamed rows start at 1 and the holder sits at 1 + n.

The benchmark needs a way to run on a school larger than the large demo. I want a size option, "--size huge", that runs the same registrations on a school four times bigger, so a flat cost can be seen. The demo school options and size parsing it relies on need a look to make sure they exist as the bench expects.

Tests should pin the turma rule. An enrolment stored with NULL or with an empty turma refuses a new pupil typed without a turma at the same number, with the message "Turma e número de chamada de destino já pertencem a outro aluno." The same number typed in turma A or B saves. For the grade bits, I add a case where the position holds both the pupil's own grades and another pupil's grades plus his exemption: the refusal must name "notas e faltas" only, which proves that the value 3 sets both flags and that the exemption is not counted as another's.